Every log line written to a file destination currently holds the file lock for the whole disk write. Threads that log heavily therefore queue behind one another, and they also queue behind opening, closing and rotation. Lines should go to the file concurrently, without each waiting for the others' writes. Each line must still land whole, and a line must never be lost or torn when rotation or closing swaps the file underneath it.

Right now writeLine takes the recursive fileLock_ and calls writeData. That checks logFileHandle_ and writes the line in one write. The lock is held across the system call, so every logging thread serialises on I/O. The lock is needed to keep the handle from being replaced or closed mid-write, and it also guards lastFailurePrinted_ in the failure path. Interleaving itself is already handled: the file is opened for appending and each line is a single write(2), which the system keeps whole. So the lock only has to cover taking the handle. I plan to turn logFileHandle_ into a shared_ptr, copy it under the lock, release the lock, and write through the copy. If closeLocked or rotation drops the member meanwhile, the old handle stays open until the writer's copy goes away. A late line then lands in the old or archived file rather than failing. writeData will take the handle as a parameter instead of reading the member.

Some state still needs protection. The failure-throttling path touches lastFailurePrinted_, so the catch block takes the lock itself. That is fine because the lock is recursive and openLocked calls writeData while already holding it. The append marker written during opening must now pass the freshly opened handle explicitly. A test should run many concurrent writers across a rotation and check that every line appears intact in exactly one file.